Constants across the project are named with a "k" prefix (kKeyCount, kUnclassified, kMaxOverpassServers and so on). The rest of the code names things in plain camelCase. Bring the constants into line so naming is uniform and easier to read, without changing any behaviour.

In this header, KnownTags declares its size as kKeyCount and uses it for the values_ array. The WayRecord comment says a way no rule classifies holds kUnclassified, which is a constant defined in the matching source file. Other headers and sources follow the same prefix habit: kFanout, kMaxDownloadArea, kDetailCellDegrees, kParallelRequests. I want one convention, and camelCase without a prefix is what everything else already uses. So kKeyCount becomes keyCount, and the comment now refers to unclassified, so it still points at the renamed constant.

This is a pure rename. Every use has to move at the same time, or the build breaks. For example, the knownKeys array is sized by detail::KnownTags::keyCount. Comments also need updating, such as the ones mentioning maxMapPieces, because a stale name in a comment misleads the reader. I'm also adding braces to single-statement bodies in the source I touch, to match the rest of the code. No test should change. The existing suite passing unchanged is the check that nothing behaves differently.